The import refuses any export file whose last line has no line break and calls it cut off. That is too strict. When an export is merged into an existing file, a foreign section can end up last, and if its final line lacks a break, a complete export gets rejected. The import should refuse such a file only when the unterminated line is one it actually reads, because only then can a value be silently truncated. The refusal should name the key and section of that line, so the user can see what is incomplete.

Today `checkSource` reads the bytes, checks that the catalogue header and category count are there, and runs `checkEncoding`. Then, if the bytes do not end with '\n', it throws "jest ucięty" with a place built by `placeOf`, before `SourceCheck` walks anything. So one missing line break anywhere at the end refuses the whole file. It does not matter whether the walk ever looks at that line. The merge case is the clear counterexample: a file ending in a foreign "[obcy2]" section whose last line is "klucz=bez konca wiersza" is a whole export, but it is refused.

I can't just drop the check. A last line without a break may have been cut anywhere. If the cut falls inside the key, the key no longer matches any name the walk asks for, and the existing missing-key error already covers that. The test "last line cut off" shows that error, though there the whole last line is gone rather than cut inside its key. If the cut falls inside the value, `ReadText` returns a shortened value with no complaint, and that is the case to guard. I can't tell from the bytes whether the value is complete. So the rule is: the key before '=' on the unterminated line is known to be whole, and its value is not to be trusted.

So `SourceCheck` should learn which key that is and in which section. I'll split the scanning part of `placeOf` into `lineAt`, which returns the raw section and trimmed line around an offset. `checkSource` calls it at `bytes.size()` only when the file doesn't end with '\n', and otherwise passes empty values. The constructor takes the part before the first '=' and only when `equals > 0`, so a line with no '=' or starting with '=' yields no key. It trims that part and decodes it with `Codepage::decode`; that is right because `checkEncoding` has already ruled out UTF-8 by then. `value()` throws when the requested name and section match that key and section, compared case-insensitively, which is probably how the profile file itself resolves names. The message names the key and section. The walk then fails only on the lookup that would have read a possibly cut value, and a foreign trailing line is never asked for.

`placeOf` also served `checkEncoding`, with its `utf8` flag choosing the decoder. Once `lineAt` returns bytes, `checkEncoding` formats its own message with `QString::fromUtf8` and keeps the 80-byte cap on the quoted line. Its wording stays the same, and so does the UTF-8 test row.

Edge cases: a last line that is itself a header such as "[x]" has no '=' and sets no key, and any keys the walk wants from it then come out as missing. A last line in a known section whose key the walk never reads passes. With "\r\n" endings, `lineAt` trims each line, so a stray '\r' doesn't end up in the section name. A check placed in `ProfileFile` instead would have to carry the same knowledge about the final line into a general reader, so keeping it in the import's walk seems narrower.

Tests should pin down both sides. The "cut inside the last line" row now drops three bytes, so the value itself is gone. It should expect the message naming key "liczba_podkategorii" in section [Odznaczenia_podkategorie.gmd_config]. And the merge test should write a foreign unterminated last line, export into that file, confirm the file still ends with "bez konca wiersza", and import it successfully with two categories.